The messages from the picture section scan cannot be translated. These are the wrong picture size, the wrong number of sections to colour, and the problems found when reading or writing a section file. Today the English text is fixed, and the size and count messages are built from sentence fragments joined around the file name and numbers, so a translator never sees a whole sentence. The rest of the interface is being made translatable at the same time. These messages should be offered for translation as complete sentences under one clear context. English users must see exactly the same wording they see now.

Each user-facing string in this file is currently a QStringLiteral. SizeMessage and CountMessage build their text by concatenating about half a dozen literal pieces around the file name from platform::NameForMessage and the numbers. The section-file errors in WriteSectionFile and ReadSectionFile already use %-placeholders with arg, but they are still plain literals. Nothing here is visible to lupdate, and nothing goes through a translator at run time. That is the whole gap. The other screens (NewPicturePage, Banner, the settings field labels) are being switched to translatable text in the same pass, and this file would stay English-only if I left it.

These are free functions, not members of a QObject, so tr() is not available. I will call QCoreApplication::translate with the fixed context "SectionScan", matching how the other files name their contexts, and add the QCoreApplication include. QT_TRANSLATE_NOOP is for labels stored in tables and translated later, as in the settings field list. It does not fit here, because every message is formatted right away with arguments, so translating at the call site is the right place.

The concatenated messages cannot be wrapped piece by piece. Translating "Please check " and " for accuracy" separately gives translators meaningless fragments and fixes the English word order. I will turn each one into a single source string with placeholders: %1 for the name, and %2 and %3 for width and height, or %2 for the count. The name appears twice in each message, so both spots use %1. I will fill them with the multi-argument form of arg, which replaces every %1 and fills all the placeholders in one step. As a result, a file name that happens to contain a percent sequence is not substituted again by a later arg call. The numbers go in through QString::number so that every argument passed to that overload is a string.

I want the English output to match today's exactly, so the untranslated path changes nothing for current users. That means keeping the oddities: the double space in "%1  is", the space before the newline after "between 1 and 25.", the two embedded newlines, and no full stop after "for accuracy". Literal adjacency joins the two halves of each message into one string before translate sees it, so lupdate extracts a single entry.

For the read and write errors the work is mechanical. Each QStringLiteral becomes a translate call under the same context, and the existing arg chains stay as they are. The "far too large" message appears twice with identical text, so it shares one catalogue entry. Beyond this file, the project's translation sources probably need regenerating so that the new SectionScan context shows up. Whether any .ts files are already listed in the build still needs a look.

A test should pin down that, with no translator installed, SizeMessage and CountMessage produce byte-for-byte the strings the old concatenation produced, including the name appearing in both places and the exact whitespace. It should also check one or two ReadSectionFile failures, such as a non-numeric line and an odd line count, for the expected wording with the line number and path filled in. Another useful case is a file name containing "%2": it should come through literally in the size message rather than being replaced by a number.